The font benchmark and the sprite benchmark each carry their own identical copy of the routine that times frames drawn from raw GL. It saves the engine's GL state, draws the prepared quads, reads a pixel back each frame, and restores the state. The duplication means any fix or tweak to the raw baseline has to be made twice. Both benchmarks should share one implementation of that timing, with unchanged results.

Right now each benchmark has a file-local RawFrames(benchgl::RawGL&, int). Both copies are the same. They build a benchgl::SavedState and call Save(), then raw.Bind(), and start a Clock. Each frame runs raw.DrawPrepared() followed by benchgl::ReadPixel(). The elapsed milliseconds are divided by the frame count, Restore() is called, and the per-frame time is returned. The font benchmark calls it once with 1 frame to get pixels for comparison, then inside the rounds loop. The sprite benchmark does the same with 3 warm-up frames. Nothing differs between the copies, so the helper belongs in the shared benchgl header next to SavedState, RawGL and ReadPixel. I'll make it inline so the header can be included from several files.

The header does not yet include <chrono>, so I add it there. I also alias steady_clock locally rather than depending on each benchmark's own Clock alias. Each benchmark's Clock alias is probably steady_clock too, but I should check so the timings stay comparable with FontFrames and SpriteFrames. I drop both local copies and call benchgl::RawPreparedFrames at all four sites. The behaviour should be byte-for-byte the same. A test should confirm that the pixel equality checks (fontPixels vs rawPixels, spritePixels vs rawPixels) still pass. It should also confirm that the best_ms_per_frame ratios stay in the same range as before. Other benchmarks may carry the same copy and need a look.